When a download is fetched into a work file, the caller hands the client a fixed path. In a folder other people can write to, whatever already sits at that name (a link to someone's private file, another user's file) receives the download. A fetch should only ever write a file this program just created itself, and leave nothing behind afterward.

Today `GetInto` takes a plain path string. The test passes `work.tmp` in the local folder, checks that the content arrives, then fetches a missing file into the same path and expects the path to be gone. Because the client opens whatever is at that name, the download goes to anything planted there beforehand. A fixed name cannot be made reliable. The work file has to be created fresh, under a unique name that starts from a prefix, and then passed to `GetInto` already open. So I am changing `GetInto` to take an `os::TempFile` built from the prefix `work` and not a path.

Every caller of `GetInto` needs updating, and the fixed work-file names in the record and settings saves probably follow the same pattern. In the test, each fetch gets its own scoped temp file. The good fetch asserts `Ok()`, checks the bytes via `Path()`, and lets the scope remove the file. The missing-remote fetch must return `RemoteMissing`. After both scopes close, the local folder must hold exactly one entry, the untouched read-only file.